The shared cash-document mechanism handles only the cash receipt, so disbursements can't be saved, numbered or printed through it. Disbursements should get the same treatment as receipts, including printing right after saving, so both kinds of cash document behave alike.

At present this header declares one configuration of the cash-document mechanism, definicion_recibo, plus one print hook in documentos_caja, imprimir_recibo. That hook stays empty until the receipt print window installs it, and the save skips the hand-over while it is empty. Nothing equivalent exists for a disbursement, so its window has no definition to pass to the mechanism and no hook to print through. I plan to mirror the receipt exactly with a second extern DefinicionDocumentoCaja and a second std::function taking the internal id, also empty until the disbursement print window installs it. I'm keeping one hook per kind rather than a single hook with a type switch, because the receipt already works that way and each print window owns only its own.

The definitions still need to be written. Those are the definicion_egreso object with its type, source, numbering and posting rules, the storage for imprimir_egreso, the assignment in the print window, and probably the disbursement window using the mechanism. I still need to check whether the consignaciones postings apply only to receipts. A test should show that saving a disbursement with the hook empty still succeeds and prints nothing. It should also show that once the hook is installed, it receives the saved internal id.